The refinance dialog's constructor has grown very long. It builds the title text, every input row for the new loan, the compare button and the results, all in one function. That makes it hard to read, review or change one part without scrolling through the rest. The borrowing capacity dialog has the same problem. I want the refinance dialog's construction split so the new loan's input rows stand on their own. The dialog must look and behave exactly as it does now: the same fields, defaults, object names, accessible names, keyboard shortcuts and initial focus.

Right now the `RefinanceDialog` constructor creates the whole new-loan form inline. It picks the refinance month as `std::min(MonthAtStart, lastMonth - 1)` and adds the month and rate fields through `AddFieldRow`. It builds two `TermSpinBox`es for years and months, preset to the remaining term `lastMonth - month`. It adds the fixed fee and fee rate rows (defaults "0" and "2.2") and a cash/added radio pair in a `QButtonGroup`, with cash checked. It ends with the "continue bonuses" checkbox, checked. Only after all that does it reach the compare button, the results, the connections, `Clear()` and `month_->setFocus()`. Nothing is broken. The function is simply too long to take in at once.

The inputs form one clear unit: they take the dialog body and the starting rate text, set the member pointers (`month_`, `rate_`, `years_`, `months_`, `fixedFee_`, `feeRate_`, `feesAdded_`, `bonusesContinue_`) and produce one `QFormLayout`. So I'll move them into a private member function that takes `body` and `rateText` and returns the layout. The constructor then places that layout where it used to build it inline. I'll make it a member, not a free helper, because it assigns those members and parents the `QButtonGroup` to `this`. Returning the layout and adding it in the constructor keeps the page's arrangement readable in one place. I could also pull the results section out, but the inputs are the largest block and the most self-contained, so I'll start there. The borrowing capacity dialog gets the same treatment in parallel, with its repayment and income pages becoming separate page-building functions.

The remaining term needs the last month of the current loan. In the constructor that is `lastMonth`, which the title text still uses. The new function has to read it as `lastMonth_`. I need to check that a `lastMonth_` member exists and holds the same value by the time the inputs are built, probably set in the initializer list. If it's only a local today, it has to become a member first. Otherwise the default month and term would be computed from an uninitialised or wrong value.

Order matters for the edge cases. `month_` has to exist before `Clear()` and `setFocus()` run, and it does, because the function runs where the inline code ran. The clamp to `lastMonth_ - 1` still applies when the loan is shorter than `MonthAtStart`, so the remaining term stays at least one month. The split into `/ 12` and `% 12` must stay the same so the spin boxes show the same years and months.

The header needs a forward declaration of `QFormLayout` and the private declaration next to `Compare()` and `Clear()`. The other header gets matching declarations for the two page functions. Nothing outside the dialogs calls these functions, so the public `Show` and `Ask` entry points stay as they are.

A test should open the dialog and find each widget by object name: Month, NewRate, NewYears, NewMonths, FixedFee, FeeRate, FeesInCash, FeesAdded, BonusesContinue. It should check the defaults. The month is the clamped value, years and months add up to the remaining term, the fees are "0" and "2.2", cash is checked and bonuses are checked. The two radio buttons must stay mutually exclusive, and focus should start on the month field. It should also run with a loan shorter than `MonthAtStart` to cover the clamp.